The MIDI input device mixes two jobs in one class: the threading, locking and callback delivery, and the rules for turning incoming bytes into the caller's buffers. Those rules cover short messages, system-exclusive data split across buffers, pieces, broken data, real-time bytes inside system-exclusive data, and the partly filled buffer handed back on stop. Today they can only be exercised through a running device with its thread and timing. I want those rules testable on their own, with no device and no threads, and with exactly the same buffers, messages, flags and times reaching the caller as before.

Right now `MidiInDevice` keeps `mBuffers`, a deque of the caller's `MIDIHDR` pointers, and an `mInSysEx` flag. `Deliver` switches on the arrival kind. `Piece` goes to `DeliverPiece`, `Broken` copies as much as fits into the front buffer and hands it back with `MIM_LONGERROR`, and `Message` either packs a short message or feeds `WriteLong`. `EndUnfinishedSysEx` and `HandBackFront` sit in between. Each hand-back calls `Call` under the device lock. Afterwards the code checks `IsReceiving()`, because a callback can stop or close the device. The byte logic and the device state are tangled through that lock, so none of it can be tested without the device.

I plan to move the buffer queue, the system-exclusive state and every writing rule into a `MidiInputWriter` that knows nothing about locks or callbacks. `Arrival::Kind` becomes an alias of the writer's `Kind`, so the queue of arrivals keeps its shape. I could give the writer a callback to invoke on each hand-back. But the callback runs through `Call` with the lock, and after it returns the device may no longer be receiving. The writer would then need to know about the lock and `IsReceiving`. Instead I make it a stepper. `Begin` takes the kind, the moved bytes, the time and whether `MIM_MOREDATA` applies. Each `Next()` returns an optional `Handover` with a message, a param and a time. The device calls `Next()` only while `IsReceiving()` holds and passes each result to `Call`. This keeps the old rule that nothing more is written once a callback stops the device, and the writer can be driven step by step in a test. `Deliver` takes `Arrival` by value so the bytes can move into the writer instead of being copied.

Stop and reset go through the writer too. `StopUnderLock` used to clear `mInSysEx` and hand back a front buffer holding recorded bytes, with time 0. Now `mWriter.Stop()` returns an optional handover, and the writer has to drop any half-delivered arrival as well as the system-exclusive state. Reset keeps its bound of only the buffers queued at the start, now from `GetBufferCount()`. It takes each one with `TakeFrontBuffer()`, stops on `nullptr` in case a callback emptied the queue, and hands it back as `MIM_LONGDATA` with time 0. `HandBackFront` set `MHDR_DONE` and cleared `MHDR_INQUEUE`. The writer's hand-backs and `TakeFrontBuffer` must do the same, and I should confirm that when I write them. `AddBuffer` and `HasBuffers` replace the direct deque use in add-buffer and close. The writer has no lock of its own, so every use of it stays under `mMutex`.

The edge cases have to come across exactly. F7 ends a buffer, and whatever follows it in the same arrival is dropped. A full buffer goes back and writing continues in the next one. Bytes that find no buffer are dropped. Data bytes or F7 with no status and no open system-exclusive message are ignored. A new F0, or any status below the real-time range other than F7, ends an open message and hands back its partial buffer first. Real-time bytes, F8 and above, pass through as short messages without ending it. A short message is packed to `MidiShortMessageLength` or the arrival's length, whichever is less. A piece first hands back any partial front buffer, then fills whole buffers of its own. The real-time boundary constant moves with this logic.

The writer is its own new file and needs its header added to the build, with the moved includes such as `<cstring>` for `memchr` probably following it.

Tests should drive the writer directly with small buffers and assert the sequence of handovers: message, param, time, recorded length and flags. They should cover system-exclusive data spanning buffers, F7 mid-arrival with trailing bytes dropped, a real-time byte inside system-exclusive data, a status byte ending it early, pieces after a partial buffer, broken data longer than the buffer, the more-data flag, running out of buffers, and `Stop()` returning the partly filled buffer while leaving the next arrival unaffected.